The lock-checking helper that finds which rows of a table are locked against an open's statements takes the whole DAO `Database` object. That ties the lower query and recordset layers to the DAO layer, even though they now work over the open file rather than the `Database`. The helper should depend only on the lock-file holds and the transaction's kept locks, so those layers can use it without reaching up into DAO.

Right now `RowsLockedAgainst` takes a `Database&`. It asks it for `LockFileRanges()` and `KeptRecordLocks()`, and it reads `TABLE` through the connection it is given. The header also promises kObjectClosed when the database is closed. The recordset-opening code is moving from `Database` to `DatabaseFile` (`OpenRecordsetOn`, `ApplyDenyOptions`), so it can no longer hand this function a `Database`. Giving it a `DatabaseFile` instead would trade one upward dependency for another. The function needs only two things: the ranges, which may be null, and the `TransactionLocks`. So I have it take `const std::shared_ptr<LockRanges>&` and `TransactionLocks&` directly, and it no longer includes the dao header.

A null `ranges` still means there is no lock file, and the result is then empty at once. An empty table name also returns early, before `UnmarkIdle` runs. The closed-database check no longer belongs here. Callers must check before they take the ranges, so the doc drops kObjectClosed, and every caller needs updating to pass both parts, probably taken from the file. A test should show that null ranges give an empty result, and that kCount and kIgnore differ when another open keeps a record.